The end-to-end demo test walks through the app screen by screen but never visits the teacher's hub or the class-notice outbox. A class notice sent to two classes could fail to appear there unnoticed. The walkthrough should cover both screens.

Right now the expected transcript in DemoTest's EveryStepWorksAndNothingIsLeftBehind goes straight from the file-item part checks ("in the box of 陈静: yes") to the 设置 settings section. Nothing confirms that a notice sent to 三年级(1)班 and 三年级(2)班 surfaces anywhere for the teacher. I want two new sections in between. The first is 老师说, the teacher's hub, which should show the 班级通知 row with the combined class names and the message text. The second is 发件箱－班级通知, the outbox, whose first row should show the classes, the message and a sign-off badge reading 0/3人已签收.

I prefer extending this single ordered transcript over writing a separate test. The demo is meant to check that every step works and that nothing is left behind, so the new screens belong in that sequence, placed before settings and logout. The demo driver that produces the transcript probably needs matching steps that open these screens and print these lines, and that still needs a look. The test should pin down the exact text: the full-width 、 and ： separators, the " | " field delimiters, and the 0/3 count showing that no one has signed yet.